Once the downloader model has been shut down, the process can get it back. Anything that runs late, such as a worker that would not stop in time, a queued callback or a test, calls instance() and silently gets a brand-new model with no threads, no folder and no settings, and then works against it as if nothing had happened. After shutdown the model should stay gone: code that runs late should find nothing, and only start-up should ever make a model.

Today uninit() is static and fetches the model through instance(), which makes one on first call. It stops the retry timer, drops the instance mutex, sets stopping_ and the stop event, asks every WorkerThread to stop, cancels the HTTP clients and waits kWorkerStopMs in total across all workers. It then disables analytics and cancels the dispatcher's queued work. If every worker ended it calls destroyInstance(); otherwise it calls abandonInstance(), which just nulls the global. In both cases the next instance() call builds a fresh model. That is the bug: shutdown leaves a window where something late revives an empty model instead of finding none.

I am splitting creation from lookup. create() makes the model, and instance() only returns the current one, which may be null. uninit() stays a static entry point but moves next to the global. It clears g_model first, before any waiting, so that anything running during the shutdown already finds null. It then hands the work to a member, shutDown(), which does the same stopping as today and reports whether all workers ended. uninit() deletes the model only when shutDown() returns true. When it returns false the model is left for the stuck worker, as before, but now nothing else can reach it. I considered keeping the instance-lookup inside the member, but clearing the pointer ahead of the blocking stop is the point, and that belongs with the global.

Every caller of instance() now has to handle null, and that still needs a look across the code. Calling uninit() twice, or before create(), must do nothing. Tests switch from destroyInstance()/instance() to uninit()/create(). One test should pin down that instance() is null after uninit(), and that a second uninit() has no effect.